A send to a server that has stopped reading can block for as long as the system takes to give up, often minutes. Chat lines pile up without bound when the host stops taking them. C++ users of the Client wrapper need a way to cap both and to see how many lines were dropped.

The C interface now has palaver_set_send_limit, palaver_set_talk_limit and palaver_dropped_talk. The C++ Client class wraps the other setters, such as set_tls_verify, as thin calls that return true when the C call returns 1. So I add the same kind of wrapper for each new call. For the send limit I take a std::chrono::milliseconds, not a bare int, so the unit is clear to the caller. The C side takes an int of at least 1. A count below 1 or above INT_MAX would either be refused or be cut down silently by the cast, so I check the range first and return false without calling. That check needs <climits>.

The talk limit passes both size_t values straight through. The C side refuses a 0 in either. dropped_talk is const and returns the uint64_t count. A test should check that the wrapper returns false for 0 ms and for a value above INT_MAX, and true for a valid limit. The C-level behaviour is already covered by the C interface tests.